The archive window can list, open and export past downloads as TXT or CSV, but it cannot make the temperature report (PDF or print) for one of them. That report is only available for what is currently in the main window. Archived downloads should produce the same report. It should use what the archive recorded at the start of that download: the recorder's name, the temperature range, the port, the firmware and the start time. If that header came from the program's settings and was not read from the recorder, the report must say so, so that readers know which values to trust.

Today the history report tests read a written PDF back by starting `pdftotext -layout` through QProcess. They collapse every run of spaces and tabs into one space and count form feeds to get the page count. The chart-window tests also need to read back a report PDF once the archive can print one. Keeping two copies of the same QProcess and regex code is not worth it. I will move the read-back into a shared test helper, `PdfText(path)`. It has to return text of the same shape: layout text with whitespace collapsed and `\f` kept. That way `Pages` can still be counted from form feeds, and the existing checks still hold, such as the one that finds "Podpis:" after the last page break.

The real need is that an archived download has everything a report header uses, but the report has no way to take it. `TDownloadStart` and `TDownloadSummary` currently sit in the archive listing header. The report code should not depend on that. I will move both into the header that holds `TDownloadEnd` and the archive record format, adding the QDateTime and optional includes there. Then a free function, `ArchivedReportInput(download, lines)`, can build a `THistoryReportInput` directly. Its pieces are: readings parsed from the stored lines, the header taken from `Start.Config`, limits from the config's `TempMin`/`TempMax` bytes, the start time converted to local time, and port and firmware copied over. I prefer this to assembling the input inside the archive window, because the window then only calls it, and the mapping can be tested without any UI.

The one genuinely new fact is whose header it is. `ConfigFromRecorder` records whether the config was read from, or written to, this recorder in this logon. When it is false, the name and range are only what the program showed at the time. The report gets a `HeaderFromRecorder` flag. When the flag is false, the report adds a small line under the recorder line saying the header and range come from the program's settings at download time and were not read from the recorder.

Some edge cases need care. The start time is stored in UTC, so the report must show it in local time, and the test should compare against `toLocalTime()` so it does not depend on the machine's zone. The limits are bytes offset by 128, so 130 and 136 must come out as "Min 2,0 °C, Max 8,0 °C" with a decimal comma. The name contains Polish letters, which must survive the whole path into the PDF and back out through the text extraction.

The new test builds a download with ConfigFromRecorder false and one stored reading line. It fixes `ReportDate` so the output is stable and asserts that exactly one reading parsed. It then checks the text for the name, "Port: COM3", the limits, the "nie odczytane z rejestratora" note and the local start time. Separately, the archive window needs "Raport PDF…" and "Drukuj raport…" buttons in its selection row and tab order, and a prepared report dialog.